When slices are drawn in groups, the isosurface loses its nearest slices. If the slice count is not a whole multiple of the group size, the few slices closest to the viewer that make up no full group are never drawn, in either the depth draw or the lit draw. A surface lying in those slices disappears or is clipped, and the grouped image differs from the ungrouped one. The transparent pass already draws those leftover slices one at a time. The isosurface should do the same, so grouped and ungrouped rendering show the same surface.

In `drawIsosurface`, when `drawsInGroups(jittered)` holds, the code calls only `drawSurfaceDepthsInGroups` and `drawLitSurfaceInGroups`, each fed by `groupSweepOf`. Those sweeps cover `sliceGroups(tiles).slices * kSlicesPerGroup` slices. Any slices from that index up to `tiles.slices - 1` are never turned into quads. Since `readSurface` then reads the depth the first draw left, a surface in those nearest slices is missing from the depth and from the `SurfaceSlices` it returns. That also affects `keepSurfaceSlices` and, through `keepSlicesBeforeSurface`, the transparent pass.

`drawTransparent` already handles the leftover. After the groups it computes the first leftover index, returns early if there is none, refills `viewer.transparentQuads` with `tileQuads` over that range, and calls `drawTransparentPass(sweep, false, jittered)`. It passes `sweep`, which was built from the group quads, not from the refilled single-slice quads. That probably gives the single draw a sweep that does not match its quads, and it needs a look. I don't want to copy that block into the isosurface twice. Instead I'll pull it into one helper, `ungroupedSweepOf`, which builds the leftover quads with `tileQuads(..., first, tiles.slices - 1)` and returns `sweepOver(viewer, quads)` over those same quads. Both passes then share it, and the transparent pass gets a sweep that matches what it draws.

For the isosurface, the grouped branch draws the leftover slices singly with the same calls the ungrouped branch uses. That is `drawSurfaceDepths` with threshold, wobble and jittered for the depth draw, and `drawLitSurface` with wobble and jittered for the lit draw. Each runs before its group counterpart. These draws rely on the depth test, so order between the single slices and the groups should not change the result, but that is worth confirming. I'll read `viewerState.wobble` into a local and bind `viewer.isosurfaceQuads` to a reference, which shortens the calls. One thing needs checking: the single draw and the group sweep reuse the same quads vector. That only works if each draw has consumed or uploaded the quads before the next `groupSweepOf` or `ungroupedSweepOf` refills them. The transparent pass already depended on this, so it is probably fine.

The edge case is when the groups take every slice. The transparent pass used to return early there. With the helper, the range starts at `tiles.slices` and ends at `tiles.slices - 1`, so `tileQuads` should produce no quads. The draw functions then get an empty sweep. I need to check that `tileQuads` treats an inverted range as empty and that drawing an empty sweep is a no-op, not a zero-count draw call with side effects. The opposite case, where there are too few slices for any group, should leave all slices to the single path.

`keepSurfaceSlices` runs between the two isosurface draws. The lit draw's leftover range is computed again from the trimmed tiles, which is consistent with how the group sweep is recomputed after trimming.

A test should render with grouped drawing and a slice count that is not a multiple of `kSlicesPerGroup`, with the isosurface placed in the nearest slices. The surface should appear, and `readSurface` should report it just as the ungrouped path does. A second case should use a slice count that is an exact multiple and check that the output is unchanged from the current grouped path. A third should check that the transparent pass still draws its leftover slices correctly with the shared helper.